Tests for the tune form reach the main window's text boxes by bare numbers: text[1] for the port length and change(5, …) for the port count. These numbers say nothing about what they mean, and a wrong number still compiles and quietly checks the wrong box. The main window's fields are getting proper names. This test file should use those names everywhere so that each test says which field it means and a mistake cannot pass unnoticed.

The tune form tests are written against the main form's text array by index. The round-trip test reads text[1] to see the applied port length. The refusal test sets text 5 to vary the number of ports and then checks text[1] still reads "823". The show test changes field 5 to "1". These indices follow the old numbered Text1…Text13 controls, and you only know 1 means port length and 5 means ports if you remember the form's layout. The main form's text storage and its change entry point now take a MainField instead of an int. That means these int calls will probably stop compiling, so this file has to move over along with the others.

The change is simple: text[1] becomes text[MainField::PortLength], and change(5, …) becomes change(MainField::Ports, …). I keep the assertions as they are (823, the field being black and not pending, the target kept across Form_Show). That way the tests prove the same behaviour and now name the field they check. I'm not adding a local helper like the one in the main form tests, because this file touches the fields only a few times. The mapping of each length name to its control and length is tested elsewhere, so these tests only need to use the right names. PortLength has to stand for Text1 and Ports for Text5, matching the old indices, or the assertions would start checking different boxes.